The QML test helper can connect only as the console does: with the service key, or with the anonymous key only. QML tests of staff sign-in cannot start signed out the way a staff computer does, and they have no way to get the backend's staff credentials or anonymous key to drive the sign-in page.

Today QmlTestBackend exposes reset, connectConsole(bool), the picked file, the clock and the upload hold. connectConsole only calls test::connectConsole, which writes the service key file when asked and re-runs SupabaseManager::init. It does nothing to the Account singleton, so a QML test cannot reliably start from a clean, signed-out session. I want connectSignedOut to connect with the anonymous key, call Account::resetForTesting, and wait on Account::instance()->start(). That matches what the C++ signInConsole helper does before it signs in. I stop short of signing in so the QML test can drive the sign-in page itself.

The test also needs the credentials to type. The staff account comes with each new data folder, so I read the email and password from LocalBackend rather than hard-coding them. I also expose the anonymous key for connection-settings tests. These are const Q_INVOKABLE getters that forward to m_backend. The .cpp needs the account and async headers. A QML test should check that after connectSignedOut the sign-in page appears, and that signing in with these credentials reaches the home screen.